Two places in the codebase each carry their own bounded zstd decompression loop: the snapshot payload reader and the HBF codec's `decompress_into`. They do the same job with small, unexplained differences, such as how far they trust a frame's declared size, when they decide a frame is finished, and whether they reset the context first. Any fix to the capping or truncation logic has to be made twice and can drift. I want one shared implementation behind both callers. Each caller's existing error messages, for oversize output and for decoder failures, must stay as they are.

Both loops follow the same idea. They allow output up to `cap + 1` so that an over-long payload shows up as one extra byte. They take the frame's declared content size only as a hint, clamped to a multiple of the input size. They double the buffer in steps of at least 65,536 bytes. They report `srcSize_wrong` when all input is consumed, room is left, and a frame is still open. The details differ, though. The snapshot version caps the first guess at 32 times the input and exits only once input is exhausted with room to spare. The HBF version uses 64 times, resets its thread-local context with `ZSTD_reset_session_only`, reuses whatever capacity `out` already has, and also returns as soon as `r == 0` and the input is consumed. None of these differences looks intended. They are drift.

I'll move the loop into one helper, `quillet::util::zstd_decompress_bounded`. It takes a context, the input span, the cap and an output string or buffer, and returns either the produced byte count or a `ZstdFailure`. That failure carries a kind (`TooLarge` or otherwise), the produced count, and the raw zstd message. Each caller then formats its own text. Snapshot keeps "decompressed data too large: {} bytes (max {})" and passes other errors through unchanged. HBF keeps "decompressed payload too large: {} bytes" and "decompression failed: {}". I prefer this to having one caller wrap the other, because the callers differ in context ownership (a fresh `ZSTD_DCtx` versus a thread-local one) and in buffer reuse. The helper has to support both. It should reset the session itself so the thread-local HBF context stays correct, and it should reuse existing room in `out`. Because it may leave `out` larger than the result, snapshot's `decompress_bounded` must resize to the returned count. HBF already returns only the count.

The edge cases to keep in mind are input that ends inside a frame, concatenated frames, a header that declares a huge size, output of exactly `cap` bytes versus `cap + 1`, and empty input. When choosing the shared exit condition I need to be sure that a complete final frame filling the buffer exactly is never mistaken for an oversize result.

Tests should pin these down. Output of exactly `cap` bytes succeeds in both callers, and `cap + 1` fails with the caller-specific message and the produced count. A truncated frame yields the `srcSize_wrong` text. Multi-frame input decodes fully. A forged large declared size does not cause a large first allocation. Repeated HBF calls on the same thread with a reused buffer give correct lengths. Empty input behaves the same in both callers, and I should check what that behavior actually is rather than assume it.